The single-precision limits are written out separately in each place that checks a parameter or quotes the range: the test against the float maximum in parameter entry, and the maximum formatted inline in its refusal message. Parameter entry should use the same shared range test and the same range wording as the other single-precision checks, so the accepted range and the quoted limit cannot drift apart.

Right now ParameterValue refuses a typed number only when std::fabs of it exceeds std::numeric_limits<float>::max(). A NaN slips past that comparison, because the comparison is false for it. EnterParameter builds its refusal text by formatting the same limit through GeneralSingle on the spot. The other readers and messages each repeat the same pattern, and the substance editor even keeps the limits as literal strings. The common header already has FitsSingle, which also requires a finite value, and kMaxSingle. So I will add MaxSingleText and MinSingleText beside them and route every range check and message through that header.

Here that means ParameterValue calls FitsSingle, and the refusal message uses MaxSingleText, which lets the <limits> include go. The message text should stay the same, since it still formats the float maximum with GeneralSingle. Values at exactly the maximum still pass, and infinity is still refused. NaN is now refused too, which matters only if ReadTypedNumber can yield one, and that still needs a look. A test should pin down that the maximum is accepted, that a value just beyond it and infinity are refused, and the exact refusal wording.